The test-support program runner can start the program under a private X display, find its windows and read their titles. It cannot see what a window actually shows, though. A new end-to-end test plays the whole sample show and needs to check that the parts which draw something produce frames that change over time. For that, the test helpers must be able to grab a window's current contents as plain RGB pixels with known width and height, or clearly report that the grab failed.

Today the runner talks to windows only through xdotool calls made with capture, such as getwindowname in windowTitle. To get pixels I will use the same pattern. A small shell pipeline runs xwd on the window id and pipes the dump through ImageMagick's convert to an 8-bit binary PPM. The id goes in as $0 rather than being spliced into the command string. Parsing P6 myself is simpler than adding an image library, and the format is trivial. The one catch is that ImageMagick writes a "#" comment line, carrying the window's name, into the header. So the header scan must skip both white space and comments before each of width, height and maxval.

The parser has to stay strict and fail cleanly. It needs the "P6" magic, digits present for each field, and at most six digits so that stol cannot overflow. Maxval must be exactly 255, and width and height must be positive. After maxval comes one white-space byte. The buffer must then hold at least width×height×3 bytes, or I return false. The output struct is reset at the start, so a failed call leaves it empty. The capture gets a 20-second timeout because xwd and convert together can be slow.

The header needs the WindowPixels struct and the declaration. The new whole-show test should skip unless xwd and convert are installed. It can then compare shots taken at different times to check that the drawn parts change.